Every GUI test suite that needs an X display repeats the same setup. It creates its own Xvfb server through a file-level pointer, exports DISPLAY, opens the FLTK display and deletes the server in teardown. The save-certificate chooser test does this too. The setup should live in one shared place, so each suite starts, checks and stops the display the same way, and so the server's lifetime no longer depends on each test file getting it right.

The save-chooser test keeps a global `g_server` pointing to an `XvfbServer`. In `SetUpTestSuite` it allocates the server, and if `start("1024x768x24")` fails it returns early. Otherwise it sets DISPLAY and calls `fl_open_display()`. `TearDownTestSuite` deletes the server, and `SetUp` skips each test when `g_server->display()` is empty. The UI and fingerprint suites contain nearly the same code. One of them carries a comment that the server outlives FLTK's display connection, which stays open until exit. That lifetime subtlety is now handled separately in each file. I am moving all of it behind one `InProcessDisplay` harness with static `start`, `stop`, `available` and `display` calls, so each suite only states the resolution it wants.

For this file I can ignore the boolean from `start`, because nothing else in the suite setup depends on it. Other suites use the result to return early before loading images. `SetUp` still skips with "Xvfb not available" when the display did not come up. A test should confirm two things. The chooser still runs on the shared display when Xvfb exists, and it skips cleanly when Xvfb is missing instead of dereferencing a dead server.